A row's context menu in the chat tab's filters list can stay open while the list underneath it changes, for example when another client deletes a pattern. Choosing an item like "Edit" then risks acting on whichever pattern now sits in that slot. The menu should close instead. The chat tab needs a test that pins this down, as the other list tabs are getting.

The chat tab shows its patterns in a filters list behind a "Filters (N)" button, and each row has a menu with "Edit". Today nothing in the chat tests checks what happens when the rows shift while that menu is open. If the menu is keyed by row position rather than by the pattern it was opened on, a reload after a deletion slides the next pattern into the same slot. A later click would then edit the wrong one. I want a test that opens the menu on a row, moves the rows out from under it, and asserts the menu closes.

I'll follow the pattern the other tabs use: the shared CheckARowMenuClosesWhenItsRowMoves step from row_menu_steps.h, fed a RowMenuCase. The case holds the first pattern's shown text, the second's, the "Edit" item, and kChat as the reload path. The mutation deletes the first pattern through the service API at kChat plus "/filters/" plus the URL-encoded PatternKey and expects status 200. I require at least three patterns so the list still has rows after the delete, and I open the filters panel first so the rows are visible.